The graphics library's frame calls (begin frame, clear, fill screen, alpha reference, and the no-op display and sync stubs) sit in the host stubs file beside memory, start-up and random numbers. That file then depends on the GS renderer. Tests cannot catch these frame calls the way they can catch the device's drawing calls, so a recorder sees only part of each frame. The frame calls should belong to the GS device and be routable to a test recorder, keeping the game's call names and argument lists.

Right now the host stubs file defines Gs_BeginFrame, Gs_ClearScreen, Gs_FillScreen and Gs_SetAlphaRef. Each calls straight into hal::gs::Renderer_*. FillScreen clears when bit 31 is set, fills a rectangle sized from kGuestPictureWidth and kGuestPictureHeight when the colour is at least 0x1000000, and otherwise does nothing. Next to them is a run of GsStub_* functions that ignore their arguments, except GsStub_SetMapColor, which returns r. Besides the frame calls' uses of the renderer, only the include of hal/gs/recording.h ties this file to graphics. These calls bypass whatever the device does, so a recorder installed in a test probably never sees a frame begin or a clear.

I'm moving the frame calls into the GS device. Its drawing calls there become a "built" set behind a table of calls that a test can swap out. Gs_BeginFrame and the others keep their game names and are declared in the device header, so callers don't change. Only their home moves. I could have left them here and had them call into the device, but then the stubs file would still depend on the renderer. It would also need to know about the routing, and the header comment should just point to hal/gs/gs_device.h instead. With the definitions gone, the recording.h include goes too. The remaining stubs need only memory, heap, archive and the stub log.

Some things need a look. Is every caller still reaching the declarations through the device header rather than only through the stubs header? The device version of FillScreen reads kGsScreenWidthWord and kGsScreenHeightWord, so I should confirm these hold the same values as the picture width and height words. Tests should pin down the three FillScreen branches. They should also check that a recorder installed with Gs_SetCalls receives begin_frame, clear_screen and end_draw, and that Gs_SetCalls(nullptr) puts the device back.